The manual window acts on its tool, save and history keys when they are released, but only outside edit boxes. Their presses still reach whatever control has the focus first. With the folder tree focused on multi.tif, pressing "A" or "1" makes the tree jump to a001.jpg or 1.png and load it. The release then applies the tool to that file, and F4 saves over it. Combo boxes, the history list and the tree react to these presses in the same way. A key the window takes should act only on the file shown, and only that file should ever be written.

The window handles its keys on release, outside edit boxes, and the key combination is the set of keys held when the key went down. The press itself is still passed to the focused control, and that is where the damage happens. The tree's find-as-you-type treats a letter or digit as a search. It selects a001.jpg or 1.png, and selecting a file loads it. By the time the release arrives, the current file is different, so the tool and the save land on a file the user never chose. Other controls do similar things. The history list jumps to "3. ...". The angle combo finds "-15度到15度" on minus. F4 opens the method combo's list. Plus expands a collapsed folder in the tree.

One option is to turn off keyboard search in the tree only. That is too narrow, because lists and combo boxes search the same way and F4 and plus have their own meanings. Another option is to act on the press instead of the release. That would disturb the existing rule about which keys count as held, which the key-combination test already pins down. So the right place is probably the window's key filter. For every key the window takes, the press should be kept from the focused control, except in edit boxes, and the release should keep doing the work. I still need to check where the release is caught today and make sure the press filter covers exactly the same key set. That set includes keypad digits and the Ctrl variants.

The first test covers the original failure end to end. I use a folder with 1.png, three files starting with "a", and a two-page multi.tif last in the tree. I click multi.tif and then type with the tree focused. After each press, the shown file and the tree's selection must still be multi.tif. Find-as-you-type gathers what was typed within a short interval, so the three leading keys (A, 1, keypad 1) each get a fresh window. A digit selects page 3, the background page, and A applies it. Then come minus, plus, decimal, add, C and F, after which the history must sit at entry 1. F4 and S must both report "保存成功". Ctrl+S with an answered file name must write only the copy. Afterwards the other files must be byte-identical, multi.tif must keep two pages with the second unchanged, and the folder must hold six entries.

The second test is broader. Every key the window takes, with and without Ctrl, is pressed on its own into each kind of control: the history list, both correct-page combos, the brightness slider, the fit button, a radio on a tool page, the horizontal check box, the direct radio on the folder page, and the tree twice. The tree runs once with multi.tif selected and once with the collapsed folder item selected.

Before and after each press I record what a user would see. That covers the shown path, the tree selection, whether the folder is expanded, the history's current entry and the list's current row, the combos' selections, the slider position, the check states, and whether a popup is open. The two records must match. Each control first receives the key that would really act on it, before search text accumulates.

Focus is given with Shift first, because a list that gains focus marks its first entry, and that is not the press's fault. Any popup is closed after each check so that one failure does not cascade. Finally, no dialog may have been shown. Reading the list row and the active popup needs QListWidget and QApplication.